On PostgreSQL, searching products by description in tabest1 is slow on large stores. Nothing indexes the accent-insensitive comparison the search writes, so the planner probably has to scan the whole table. Stores that already exist should get a usable index. A server without pg_trgm should keep working, only slower, and the reason should be logged.

Today the PostgreSQL dialect writes the description filter through comparaSemAcento, which wraps the column in semAcentoPg. No index exists on that expression, so every search probably scans tabest1. The base Dialeto already has sqlCriaIndice, but that builds a plain index, and a plain index does not help a substring match on a function result. What is needed is a trigram GIN index on exactly the semAcentoPg(coluna) expression, so the planner can match it to the query text. I'm adding a virtual sqlIndicePesquisa that returns a list of statements. The base version returns an empty list, so SQLite and other dialects do nothing. PostgreSQL returns "create extension if not exists pg_trgm" followed by "create index if not exists … using gin (… gin_trgm_ops)". Both statements are idempotent, so running them again against an older store is harmless.

A new GaranteIndicesPesquisa runs those statements for ix_tabest1_produto_pesquisa. It catches ErroBanco and sends e.texto() to GravaLog, so a server that refuses the extension still starts. The PostgreSQL benchmark/test fixture calls it after populating the demo store and before analyze. A test should check that on PostgreSQL the search plan uses the index. It should also check that on SQLite the call runs no statements, and that a failure is logged and not thrown. The real startup path probably also needs the call, which I still need to check.